When an older XML data file is loaded, its legacy values are not brought up to the current form, so the record differs from the same content in a current file. They should be converted on load. Converted sail and inventory tables should not look like user edits.

Right now TZanDatRecord::LoadFromXML reads the fields, JClass and PerformanceFeatures, patches a null SPR to 0 for Version below 2024, and clears some date fields before day1900. It never runs ConvertLegacyValues, so an older file loaded from XML keeps its legacy values. The legacy import path probably already does this conversion, and that needs a check. I call ConvertLegacyValues(false) right after the readers and before the SPR and date fixups. I still need to confirm what the false argument selects. I keep the call in LoadFromXML rather than in each caller, so every XML load takes the same path.

The catch is that the conversion can write into the sail and inventory DataSets. Those writes would sit in the change log as pending edits, so a freshly opened file would look modified. After the fixups I call MergeChangeLog on every sail and inventory DataSet. I do this before SetReadOnly(IsOneDesign()), so one-design tables are not read-only yet when the merge runs. A test should load an old file and check that the values are converted, that the tables have no pending changes, and that one-design tables end up read-only. Loading an old file should also cost at most three times as much as loading a current file of the same size.